The photometry list views (standards, unknowns, calibration parameters) print the digits of the no-value marker when a value is missing or unusable, so cells show a meaningless number instead of staying blank. Single-row updates also trust the host's row arithmetic, so a stale or out-of-range sample/replicate can rewrite the wrong row. Missing values should show as empty cells, and each update should only ever touch the row that actually shows that point.

Today every cell goes through sFixed directly, so a wavelength header, a reading, a coordinate or a coefficient that holds the no-value marker comes out as its digits. Only the unknown-list statistics rows guard this with bHasValue. I want one shared helper in the base view that returns sFixed for a value bIsUsable accepts and an empty string otherwise. Then every caller drops its own guard, and a header like "Abs()" stays honest instead of showing a fake wavelength. The edge case is a column that must keep its position. Because of that the helper returns an empty text rather than skipping vSetCell.

For updates, iRowIndex only checks that the computed index fits an int. A replicate beyond R therefore lands on the next standard's row, and the blank-count shift in the unknown list can point anywhere. My plan is to store each data row's point index as item data, with kNoPointData for statistics and parameter rows. iPointRow then tries the expected row first and falls back to a linear scan, returning -1 when no row matches so that nothing gets rewritten. Callers must range-check sample and replicate against the document, and vInsertRow must pass the point. Tests should cover an out-of-range replicate, a shifted blank row, and a missing value that leaves its cell blank.